Safety copies for writes in place are still found by naming paths again after the writer has already walked to the file. The copy beside the file, the shared-copies check and the state-folder tag all resolve the folder and file anew, so they can end up at a folder other than the one the writer holds. File names travel as decoded text, so names that are not valid UTF-8 do not survive, and a long name can yield a too-long new-file name. A copy that root makes in another user's folder stays root's. Copies should go exactly where the write goes, and names should be kept byte for byte.

Today MakeSafetyCopy takes a path string. It derives the folder with QFileInfo::absolutePath and opens that folder by name in folderOfFile. SharedCopiesRule then calls ::stat on the file path, and hasAccessList checks the file by that path. For the state folder, the tag is a SHA-1 of the canonical path, which means the path is resolved once more. The writer has already walked to the file and holds both the folder and the file, yet none of that is used. Each of these lookups goes back through names that could now point somewhere else, so the copy and the checks that decide where it goes can disagree with the file actually written. I want every decision to rest on what the walk holds.

So the writer will pass one structure: the held folder's handle, the folder's path as walked, the file name, the file's stat from the moment it was looked at, and a handle on the file. heldFolder gets its own handle on the held folder with openat(held, "."), so the place does not depend on the caller's handle staying open. SharedCopiesRule takes the stat it is given rather than stat-ing again. It returns without fitting when there is no held file, and it checks the file's access list through /proc/self/fd of the held handle. SafetyCopyPlace gains `followed`, the walked path as bytes, and `path` becomes only the text shown to the user, produced by shownPath. The tag is a hash of `followed`. Because the walk resolves links and ".." the way the system does, that path should match the old canonical path, so copies left by earlier versions still match their folder. A test should check that the tag comes out the same as before.

stateFolderPlace currently runs the state folder through QDir::cleanPath. That collapses ".." as plain text, so a link followed by ".." resolves differently from how the system would resolve it. I will only trim trailing slashes and split at the last "/", and leave the rest to the opens along the way. ExistingStateCopyPlace and MadeStateCopyPlace will take the files' place rather than a folder string, and OpenedCopyPlace will go through walkFolder. That way the search at start-up and the save itself compute the tag the same way. The interrupted-saves code will walk from save.folder and list names as bytes, and it needs to pass the place through.

NewFileName and FileOfNewFile will work on QByteArray. To fit a name, I cut it to kLongestName minus the leading dot, the mark and kUniqueLength. If the cut lands inside a multi-byte sequence, I drop the trailing continuation bytes and then the lead byte, so no half character remains. FileOfNewFile drops its regular expression in favour of byte checks: the name must start with ".", at least one byte must come before the mark, the mark must sit at its fixed position, and the ending must be alphanumeric. Invalid UTF-8 then survives the round trip.

When root makes a shared copy, makeCopyIn will chown it to the folder's owner if that owner is not root, and otherwise leave the owner alone with uid_t(-1). The header comment needs to say this.

Tests should cover several things. A name with non-UTF-8 bytes should round-trip through NewFileName and FileOfNewFile. An over-long name should be cut without splitting a character, with ".saving-" and six characters still present. FileOfNewFile should reject ".x.saving-" with a bad ending and reject a bare mark. A copy should land in the held folder even after the folder's path is renamed. The state-folder tag should match across save and start-up when the folder is reached through a link. A state folder named through a link followed by ".." should resolve the way the system resolves it.